The Lua 4.0 checker disagrees with the game's own compiler in several places, so it flags scripts the game accepts and passes scripts the game rejects. It seems to treat `in` as reserved. It rejects numbers such as `0xFF` or `3x` that the game reads as a number followed by a name. It gives the wrong wording for bad upvalue use. It does not count the hidden locals of `for` loops, or a function expression, toward the compiler limits. It also keeps counting a constructor's list items after the `;`. The checker's verdicts and messages should match the game exactly.

The test file pins the checker's verdicts against the game's Lua 4.0 parser, and several expectations in it are wrong. Today `x = 0xFF` is expected to fail with "malformed number" on the token `0xFF`. `function f() local a return %a end` is expected to say "cannot access an upvalue in current scope". The game's lexer reads digits, an optional fraction and an optional exponent, then simply stops. So `0xFF` is the number `0` followed by the name `xFF`, and `x = 0xFF` fails later with "`=' expected" at `<eof>`. In the same way, `x = 3x = 4` is two valid assignments. The malformed cases include an exponent with no digits, such as `1e`, `1e+` and `1ex`, which report the token read so far (`1e+`, or `1e` when a letter follows).

For upvalues, the game uses one message, "upvalue must be global or local to immediately outer scope", for every bad `%name`. That includes a local of the current function, a local two scopes out, a name shadowed by a local of the current function, and `%a` at the main chunk's top level. A local of the main chunk used from a function defined directly in it stays valid. The parser probably has separate branches with separate wording, and I want those collapsed so that every case gives the game's text.

`in` is probably treated as a keyword today. In the game it seems to be an ordinary name that the generic `for` checks for after the names. A wrong word there gives "`in' expected" at that word. So `t.in`, `local in`, `for in = 1, 3`, `for k, in in t`, `function in(in)` and `{in = 1}` must all pass. I expect the lexer's reserved-word table to lose `in`, and the `for` parsing to test the name's text instead of a token kind. I'll check that nothing else depends on `in` being a token kind.

The limit accounting needs three fixes. A numeric `for` reserves two hidden locals, for the limit and the step. A generic `for` reserves one, for the table. With the 200-local limit, 197 user locals plus a loop fits, and 198 fails at `do`. A function expression occupies a stack slot even with no upvalues, so `f(` with 248 values plus `function() end` fits and 249 plus it does not. That matches the existing 249/250 boundary for plain values. In a constructor, the items of the list part are stored when the `;` is reached. After that they stop counting, so a call in the record part gets the full budget back: 247 arguments pass and 248 fail. I leave that failure's message unasserted, since the exact wording there is less certain than the boundary.

I considered keeping the old "malformed number" for hex-looking input as a friendlier diagnostic. I rejected it: the checker's value is that it agrees with the game, and a script like `x = 3x = 4` really does run. Error cases that span lines, such as `x = 3abc` followed by `y = 1`, must report line 2 and token `y`. `f(0x10)` must report "`)' expected" at `x10`.

The tests should pin every boundary exactly: each new valid script, each message text with its line, and the off-by-one pairs for the loop locals, the function slot and the constructor split. Other files are also adding byte-order-mark reporting. That work sits near the lexer too, so I'll make sure the number and name changes don't disturb how the first bytes of a file are tokenised.